When an update run that creates DATA.pak is killed during its first syncs, nothing shows that the install can recover. The current kill test works only once the pack already exists. A kill while the first volume is still being made might leave a half-written DATA.pak that will not load, a scratch file lying around, or sources that the next run cannot finish moving. I want an end-to-end test that kills such a run at each of its early syncs. After each kill, DATA.pak must either be absent or loadable, and a plain rerun must succeed, place every file byte-exact, and leave no update directory and no scratch volume behind.

The existing test, KilledRunsLoseNothingAndTheNextRunCompletes, kills an update of 1,500 delivered files at random moments. It checks that each file is still at its source or complete at its destination, and that a run to the end cleans up. Random timing seldom lands on the narrow window in which the very first volume is being created. That window is the one the pack library now handles by writing a new volume under a scratch name ending in ".pkfs-new" and renaming it afterwards. I want a deterministic sweep over that window instead of a lucky hit.

The updater already takes a fault plan through MAROVETIN_FAULT_PLAN. I rely on "count" reporting the number of syncs on stderr as "N syncs," and on "sync:K:KILL" killing the run at the K-th sync. So I first run once with "count" and parse the integer that precedes " syncs," by searching backwards for the space before it. I assert it is at least 3 so the sweep means something. Then I kill at each sync from 1 up to min(syncs, 10). Ten runs keeps the cost bounded. Under Windows I skip, because a dozen updater runs are too slow under the emulator. Each run gets its own shared-memory name so runs do not collide.

The delivery stays small: eight files. Six go under Pak/ in two subfolders with mixed .txt and .bin suffixes, so the pack receives more than one kind. Two go under data/ as loose files. Before every kill, deliver() wipes the install and recreates it. That way each kill starts from an install with no DATA.pak, which is exactly the case under test. Sizes and seeds vary per file and are passed to NoisyBytes, so contents differ per file.

After each kill I check that the killed run exited non-zero. If DATA.pak exists, PackReader must load it. A kill may leave no pack, since the scratch file never got renamed, but it must never leave an unloadable one. The pack-level tests elsewhere cover the library's side: a scratch volume is never loaded and is removed at the next load, and a torn header is refused or reads as before or after. This test checks the same promise from the updater's side.

Then a run with no fault plan must exit 0. ExpectNothingLost with sourcesGone true must hold. The update directory must be gone, and no DATA.pak.pkfs-new may remain, because the rerun's load should sweep it away. A SCOPED_TRACE names the kill index and the total, so a failure points at the exact sync. I also print the sync count once, so the log shows how much of the run the sweep covered.

For this I need <algorithm> for std::min, <filesystem> for remove_all, and <iostream> for the summary line. The file's header comment gains a sentence describing the new case. The surrounding changes carry the real behaviour: creating under a scratch name, the simulator learning about renames and truncations, and the new pack tests. This test only pins down the end-to-end outcome.